The text converter already escapes unsafe single bytes, but any valid multi-byte UTF-8 character is still copied through unchanged. That includes the C1 controls, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate characters. A reader can take these for a line break or a control, or they can visually reorder the text that follows. The converted output should show them as visible code-point escapes, while other characters pass through as they are.

At present `Converter` walks the text unit by unit. Printable ASCII is copied, bytes that are not valid UTF-8 go through `Escapar`, and a sequence that `TamanhoUtf8` accepts is appended whole. The last branch is where the gap is. It copies U+0080–U+009F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 as raw bytes. In two-byte and three-byte form these are perfectly valid UTF-8, so the validity check never stops them. I want to keep the unit-by-unit loop and the limit handling as they are, and only change what a valid character turns into. A small helper will decode the sequence and return the code point if it falls in one of those ranges, otherwise 0.

The helper only needs to handle lengths 2 and 3, because every target code point fits in three bytes. Four-byte characters can simply return 0. It can assume the input is well formed, since `TamanhoUtf8` has already checked it. The escape is written as `\u{` followed by four lowercase hex digits and `}`, with the digits taken from shifts 12 down to 0. A four-digit field is enough because every target is at most U+2069. The escape is still one unit, so the cut-back to the last boundary before `limite` should keep treating it whole, though I need to check that the mark still fits. Tests should cover both ends of each range (U+0080, U+009F, U+202A, U+202E, U+2066, U+2069), the two separators, neighbours that must pass through unchanged (U+00A0, U+2027, U+202F, U+2065, U+206A), and an escape that lands exactly at the limit.